Issued invoices get a number with no gaps, but nothing records them in a chain of invoice records when they are stored. Each invoice numbered on a gap-free series should be added to that chain once its store transaction actually commits. An invoice whose transaction rolls back must not be added.

Right now numeroSiguiente works out the counter column for the document type and series. When the caller's connection is the data module's, it takes the number from Datos()->incrementaContador. Otherwise, for gap-free counters, it takes the number with tomaContador inside the transaction, and for the rest it uses avanzaContador. It returns the number straight away, so numbering never registers the invoice anywhere. The numbering path in numeraDocumento gets the same hook. I want to keep the number in a local so that both branches run into one place. There, when contadorSinHuecos(col) is true, I call registraAlConfirmar(db, serie, numero) from sales/registros.h.

Registering at commit time, and not writing the record right away, probably relies on the new Database::antesDeConfirmar. That runs inside the transaction and sees all of its writes. If it throws, the whole store rolls back. Outside a transaction it runs at once. Non-issuing series such as proformas must stay untouched. Tests should check that a committed invoice is added to the chain, that a rolled-back one is not, and that a proforma is never added.